When loading or saving a highlighter scheme file fails, the error says only "Cannot open file X" or "Cannot create file X". It never says why, such as permission denied or not a regular file. Failures should name the reason. A scheme file that is missing should still be skipped quietly where that is intended, without hiding real read failures.

Today TSynIrc::LoadSchemeFromFile does two jobs. It returns silently when FileExists says the file is absent. Otherwise it reads through ReadWholeFile and raises a bare "Cannot open file %s" when that yields nullopt. SaveSchemeToFile treats WriteFileAtomically as a plain bool and raises "Cannot create file %s" with no cause. The file helpers now report an errno-style reason: ReadWholeFileOrThrow on the read side, TFileResult with RaiseFileError on the write side. I'll use them so the message gains ": REASON". I'm splitting the quiet skip into LoadSchemeFileIfPresent, so that an explicit LoadSchemeFromFile on a missing file now raises with ENOENT instead of doing nothing. Callers that relied on the silent skip probably need to move to the new function, and I still need to check each one. I'm also passing fileName into ReadSignature, presumably so a bad signature names the file. Its declaration needs a look.

Tests should cover three cases. A failed save must produce the reason text. An explicit load of a missing path must raise. The if-present variant must skip a missing file without error.